Today the memory limit only caps a single image allocation: each request is checked against the machine's physical memory (or a fixed fuzzing cap), but nothing tracks what is already held. Several images, plus the decoders' own large buffers, can together take far more than the machine has. There is also no way for a user to run with less. The process should keep one running total of everything it holds. Requests that would push that total past the budget should fail cleanly. Users should be able to lower the budget, never raise it, through REZOMAT_MEMORY_LIMIT.

Right now ImageMemoryLimit returns the physical memory from sysconf, or FUZZ_MAX_PIXELS times 3 in a fuzz build. AllocImage compares one request against that number. The check is stateless. A second image, or a large working buffer a decoder mallocs on its own, is judged as if nothing else were held. That is why a file that claims a huge size, or a chain of images in one run, can still drive the process far past what the machine has. A per-call cap cannot answer "how much is left"; only a total that every allocation feeds into can.

My plan is a single process-wide counter. AllocImage reserves against it and FreeImage gives back. Other large buffers go through AllocBuffer and FreeBuffer, or through ReserveMemory and ReleaseMemory directly, so decoders can count what they hold too. Raising the per-call cap, or trying to size each decoder's buffers separately, would keep the same blind spot. The counter is a std::atomic updated with a compare-exchange loop. The check "bytes > budget - taken" happens before the add, so the total never passes the budget, even when threads race. The budget is read once: MachineBudget gives physical memory or a compiled IMAGE_MEMORY_BUDGET, and a decimal REZOMAT_MEMORY_LIMIT can only lower it. A value with a sign, a stray character, or more digits than 64 bits hold is ignored rather than half-parsed.

Several edge cases matter. A record holds three planes for RGB, one plane plus IMAGE_PALETTE_BYTES for palette images, and one plane for gray, so RecordBytes has to match exactly what FreeImage later gives back. Calling AllocImage on a record that already holds buffers must release the old count. A second FreeImage must count nothing. A refused AllocImage must leave the record with allocated and loaded both 0. AllocBuffer has to undo its reservation if malloc fails. Every caller of ImageMemoryLimit, the fuzz build's define, the header comment and the AllocImage contract will need updating. The decoders' big buffers probably need moving onto AllocBuffer, but that still needs a look file by file. The CLI oversize test should also cover running under a small REZOMAT_MEMORY_LIMIT.

The unit tests must not assume the counter starts at zero, since other tests in the process may hold memory. So they measure against MemoryTaken at the start. The first test pins the exact totals across the three kinds, the drop when a record is reallocated smaller, a counted AllocBuffer, and the return to the starting value after a double free. The second test reserves all but 100 bytes, untouched. It checks that 101 bytes are refused through ReserveMemory and AllocBuffer, that a 6x6 RGB image of 108 bytes is refused too, and that the refused record stays empty. It then checks that a 10x10 gray image fits exactly, leaving MemoryLeft at 0, and that the 6x6 RGB image fits once the reservation is released.